When the user presses stop while the FAT directory walk is running, the walk does not end. Stopping should end the whole walk, including the folders it has not reached yet. It should leave the stop flag cleared and return what it has found so far. That way a stop taken during FAT scanning takes effect, and later steps are not hit by a flag left set.

The recursive Walk over FAT folders carries a WalkState holding the clusters already read, the chain cache and the depth. Nothing in it looks at g_TaskStatus, so a stop flag set mid-walk is never noticed. I want each folder to check the stop before it reads. The catch is that the walk is recursive. If each level only read and cleared the global flag, the first folder to see it would return early, and its siblings and parents would then find the flag already cleared and go on walking. So I record the stop in WalkState: clear the global flag once, set state.stopped, and have every later call return early.

The check goes next to the existing fat == NULL early return in Walk, before any entries are read, so a stopped walk leaves the rest of its folders out. Tests should cover FAT16 and FAT32 images with the stop set before FindFAT32DeletedFiles. They should check that the list comes back empty, the flag is cleared, and the status and interruptible step are shown. That last part probably needs a look where FindFAT32DeletedFiles sets its status. Without a stop, the same walk should still list the volume.